Every applet currently has to repeat its design file name as a string when it builds its read rows, so FG_HAP_FILE can report it. The name is passed down through several builders and can drift from the design actually loaded. FG_HAP_FILE should report the applet's design file on its own, without callers supplying the name.

Today `boardAndIdentityReads` takes a `hapFile` string and answers FG_HAP_FILE with a `ConstText` built from it. That string comes through `withBoardAndIdentityReads`, then `areaReadRows` and `lineReadRows`, then builders such as `grayAreaLists`, `bayerAreaLists` and `outputPathGrayLists`. At the top, applets hard-code a literal like "Grab2x2FrameBayer8.hap". Nothing ties that text to the design the applet really loads. I want FG_HAP_FILE to answer with a `DesignFileName` row that resolves from the applet's design file, so the parameter goes away at every level.

In this file, `areaReadRows` loses its `hapFile` argument and keeps `trigger` as the second parameter, with its default still `{}` in the header. Callers that pass only rows keep compiling. Any caller that still passes a string where `trigger` now sits should fail to compile, which helps find them, though each one still needs a look. I'm also re-sorting the includes alphabetically. A test should check that FG_HAP_FILE (24108) returns the loaded design's file name for an area applet and a line applet.